Every time a scene node's world matrix is brought up to date, it is also taken apart into world scale, orientation and position. Taking the matrix apart costs more than building it, and most callers only read the matrix, so that work is usually thrown away. The parts should be worked out only when someone asks for them. They must never come back stale: not after a read of the matrix alone, and not on a cloned node.

Right now `UpdateWorld` composes `worldMatrix_`, from the parent's matrix or from `localMatrix_`. It clears `NODE_WORLD_DIRTY` and then always calls `Matrix4::Decompose` to fill `worldScale_`, `worldOrientation_` and `worldPosition_`. The three part getters simply call `UpdateWorld`. So a matrix-only reader pays for the decomposition on every update.

I plan to stop decomposing in `UpdateWorld`. Instead it sets a `worldPartsStale_` flag. A new `UpdateWorldParts` runs `UpdateWorld` and then decomposes only if that flag is set, and the three part getters call it. The dirty bit cannot do this job: once `GetWorldMatrix` has run, the node is clean, yet its parts still reflect the old matrix, so a separate flag is needed. `CopyTo` copies `state_` and the world arrays, so the flag has to travel with them. Otherwise a clone would look clean while holding stale parts and would never refresh them. `ResetTransform` sets both matrices to identity, so it clears the flag. I should still check that it also resets the parts to match identity there.

The test should cover exactly the case the dirty bit misses. The child reads its world position once, so its parts are current. Then the parent gets scale 2 and a quarter turn about z, and only the child's matrix is read. The child's world position in the matrix should be -4, and the dirty bit should be clear. Then clone it. On both the child and the clone, the world position must be (-4, 2, 6), the scale 2, and the orientation a quarter turn, with the sign of the quaternion left free.